When one thread crashes, the rest of the program must not carry on or end the process before the crash report is fully written. A main thread that simply returns from main after a crash can end the process while the report is still being written, and the report is then lost or cut short. This matters most in awkward setups: threads with their own descriptor tables whose descriptors were closed and reopened, processors crowded by busy threads, and a main thread that blocks the parking signal. We want every such crash to end the process with one whole SIGSEGV report, every time, and we want the crash test child to reproduce these setups.

The crash test child chooses a scenario from `gMode` inside `crash()`. It already covers plain faults, forked children and several others. None of them has a thread that gives itself its own descriptor table, and none has the main thread return from main after another thread has crashed. So nothing checks whether the crash holds the process's exit. I am adding a family of modes, matched by the prefix "own-tables", that returns from `crashWithOwnTables`. That function starts four threads besides any busy ones. Each one calls `unshare(CLONE_FILES)`, closes everything from descriptor 3 upward with `close_range`, and reopens /dev/null eight times, which probably also reopens the engine's descriptors in that private table. Any setup failure ends with `_exit(9)`, so a broken setup cannot pass for a crash outcome. The last thread to become ready faults through the noinline `ownTableThreadCrashes`, which keeps a recognisable frame.

In the default mode, the main thread sleeps 2 seconds and then returns 0, so the program ends normally unless the crash is holding it. The "-loaded" mode first detaches twice `hardware_concurrency()` spinning threads to compete for the processors. If that count is 0, no spinners start. The "-deaf" mode blocks the parking signal on the main thread before starting any thread. It then skips the sleep and polls `sigaction(SIGSEGV)`, yielding, until the handler differs from the one saved at the start. I treat that change as the sign that the crash has begun, so the return races the writing directly. A fixed sleep would not give that timing. Because the loop compares only `sa_sigaction`, the reporter probably has to change that field when the crash begins. This needs a check.

The companion test runs the modes 20, 20 and 5 rounds. Each round must give exactly one whole SIGSEGV report, and the test stops at the first failure. The engine side is expected to hold exit during a crash.